When a slot store in the colour picker is held back because another run holds the slot file's lock, the window tells the user once and keeps the colour on show. It tries again only when the slot file changes. If the other run is killed while it holds the lock, or the lock is only opened and let go, the lock comes free but no file changes. The window's slot then never reaches the file until the user stores or something else reloads. Slots held back this way should go in soon after the lock is free, with no further messages.

Today `SaveSlots` calls `slotstore::store` with `unsavedSlots_`. On failure it keeps those slots and reports the error through `tellSlotStoreProblem`. The only later retry is in `ReloadSlots`, which runs when `slotWatcher_` reports a change. It tries the store again quietly and clears the problem if that works. This rests on one assumption: the lock is freed by another run finishing a store, which rewrites the file. A run killed while it holds the lock frees it straight away but writes nothing. A lock opened read-only and closed leaves nothing in the folder that the watch would report. In both cases the held-back slot waits for an event that never comes.

Blocking on the lock in the click is not an option. The UI would freeze behind another process that may be stopped indefinitely, and the store click must not wait for it. Watching the lock file more closely does not help either, because a kill or a read-only open changes nothing there. The honest fix is to try again on a timer. I will add a single-shot `QTimer` that `SaveSlots` starts at a short first interval whenever a store fails. On each timeout it doubles the interval, up to a cap, and tries again. The first try is quick, so the common case of a brief lock clears fast. The cap means a lock held for a long time costs little.

The retry logic that now sits inline in `ReloadSlots` should become one helper, called from both the timer and the reload. That helper does nothing noisy on a repeat failure: it restarts the timer and returns. On success, or when nothing is pending, it clears `unsavedSlots_`, stops the timer and clears the reported problem. Stopping the timer there matters, because a reload may bring the slots in before the timer fires, and a leftover timeout should not try again. A fresh failure in `SaveSlots` resets the interval to the first value, so a new click does not inherit a long backoff from an earlier lock. The header probably needs the new timer member and the helper's declaration, and `wireSlots` creates and connects the timer.

There are edge cases. A retry that finds the lock still held must not add a message, so the user hears about the problem only once per click. A reload that succeeds while a retry is pending has to leave the timer stopped. Also, the other run may have stored its own slot or not, depending on where it died. The window must not overwrite that slot with a stale value, and it must pick up whatever the file ends up holding.

The tests need a second process that holds the lock at a chosen point. I will start a store helper with `posix_spawn`, telling it the slot, the colour and a step: locked, read, written or renamed. The test waits with `WUNTRACED` until the helper reports stopped, so the helper probably has to stop itself at that step; that needs a look. Each step is tried twice, once resuming the helper with SIGCONT and once killing it with SIGKILL.

In each case the window's click on slot 2 must keep blue on show and produce exactly one message. Once the other run goes away, the file must come to hold blue in slot 2 and green in slot 0. Slot 1 must end up red if the helper finished, which is when it was resumed or killed only after the rename, and white otherwise. The window shows the same. A second test holds an `flock` on a read-only, freshly created lock file, then releases it, and expects the store to land with still only one message.